Test helpers across the suite set the pointer by writing Allegro's mouse_x, mouse_y and mouse_b directly, each in its own way. That scatters knowledge of where pointer input comes from through every test and ties the tests to those globals. Tests should feed pointer position and buttons through one shared input path, so the source of pointer state can change in one place.

Right now this file's helpers, rest, click, screen_click and screen_rest, each poke mouse_x, mouse_y and mouse_b one global at a time before ticking a dialog or the screen. The same pattern repeats in the options, front end, play, scrolling, file chooser, save game and screens tests. If the code under test reads pointer state through the presentation mouse layer rather than the raw globals, these writes bypass it. I route all test pointer input through feed_pointer(x, y, buttons) and feed_buttons(b). I chose these over a single setter because release-on-next-tick only changes the button, and some callers (point in the play tests, the scrolling corner case) move the pointer without touching the button, which feed_pointer(x, y) with no button argument covers.

The order must be kept exactly: press with the position, tick, release the buttons, tick. Clearing drawqueue between ticks stays as it is. Files that never included the presentation mouse header need it added. What the tests must still pin down is unchanged. Dialogs answer on the release tick, not on the press tick, and a held button suppresses edge scrolling.